The metrics exposition has only one test, and it needs a live simulated board. That test checks that the duration histogram's +Inf bucket equals its count, but nothing checks that each lower bucket counts every command at or under its bound. Nothing checks that each command status is reported under the right `result` label for its source. I want a quick, board-free test that pins down both, along with what a scrape reports with no board attached. A few long lines in this test file and nearby sources also need reflowing to the project's formatter width.

The only metrics test today is the `Metrics` fixture's end-to-end case. It drives a simulated board, runs a few console commands, lets the sampler work, scrapes, and parses the text with `samples`. For the histogram it only checks that `tessaro_transaction_duration_seconds_count` is the sampler's ok count plus two, and that the +Inf bucket matches the count. The finite buckets, the sum, and the mapping from `CommandStatus` to the `result` label go unchecked. A regression there would still pass, because that test sees almost nothing but ok sampler reads.

I will add a plain `TEST` that needs no fixture. It feeds `counters::count_command` directly, takes `counters::snapshot()` into a `MetricsReading` with `process` set to false, and renders it with `metrics_text`. Going through the real counters and the real renderer is better than building a `CounterSnapshot` by hand. It exercises the bucketing inside `count_command` as well as the output, and that bucketing is exactly what I am unsure of. Turning off process metrics keeps the output free of anything that depends on the test host.

The inputs are chosen to hit the edges. I use 1000 µs, which sits exactly on the 0.001 bound, so the bucket must count values at or under the bound, not strictly under it. I use 1500 µs, which falls between 0.001 and 0.002. I use 9000 µs, which passes 0.0075 and lands in 0.01. I use three seconds, which is over 2.5 and should show only in +Inf. The cumulative counts should read 1, 2, 2, 3, 3, and then 4. The fifth command is a sampler `kNotConnected` with no duration. It must still count in `tessaro_transactions_total` as `refused`, but stay out of the histogram, so the count stays at 4. The sum should come out as 3.0115. That also tests that the nanosecond total, divided by 1e9 in `snapshot`, is printed by `number` without float noise. If it is not, that is a real finding about the output format.

For statuses, the mqtt and api sources each get a mix. `kNoReply` should map to `no_reply`. `kBadEcho` and `kUnconfirmed` should both map to `bad_reply`. `kUndecoded` should count as `ok`. `kNotConnected` should map to `refused`. With no link state set, the reading should report `tessaro_board_connected` as 0, and `tessaro_board_info` should carry empty port, maker and board labels. Pinning these down lets a disconnected scrape be checked without a board.

The counters are process-wide, and the fixture test uses them too. So I reset them before counting and again right after rendering the snapshot, and neither test depends on the other's order. I check the expected series in a loop over a table rather than calling `found.at`. A missing series then gives a readable failure that names the series and what it holds, instead of an exception that stops the test. I am also adding `<array>` to the includes.

The rest is formatting only: clang-format reflows over-long lines. That covers the `reply` vector and the duration-count assertion here, the call inside `pins_tick`, the loops and `out.sample` calls in the metrics rendering, the `duration_seconds` assignment in `snapshot`, and the `any_of` lambda in `run_board_command`. None of that changes behaviour. The include changes in the metrics source probably come from edits I still need to check compile cleanly before the new test is run.